A pupil working by keyboard cannot hear the current example again without changing anything on screen. F2 should say the example and its worked solution as far as it is drawn, or say that nothing is shown yet. Esc should close the results window. The spoken example should also tell where the focus is.

Right now `showExample` describes the surface with `drawingWords(state_)` and passes `exampleWords(state_)` straight to `controls_.announce`. Nothing can say the drawing again on request, and nothing closes the results view. I am adding `repeatExample` and `closeResults` to the trainer so the new key map can reach them. The spoken example goes through `say` instead of the raw announce, probably so it ends with the focus sentence. The test expects "Фокус на кнопке Да шага 2." after the example text.

The repeat deliberately uses plain `announce`. The pupil has not moved, so a focus sentence would only be noise. I am pulling the surface text into a shared `drawnWords` so that the description and the repeat cannot drift apart. Its edge case is F2 before "Начало": while `exampleNumber` is 0 it returns `kNothingDrawnWords`. The header needs `<string>` and the new declarations. The test should pin three things: F2 before start says exactly `kNothingDrawnWords`, F2 later says exactly `surface.description`, and the start announcement carries the focus suffix.